The second-generation Brio setup codecs each keep private copies of the same small helpers: name comparison, Latin-1 name conversion, Celsius and Kelvin text formatting, and shared offsets and code tables. Several files also use the same short local names, such as a `Row` alias, `kTable`, `Burst` and `kAmbientSourceCodes`, for different things. This duplication invites drift, and the names clash whenever the files are built together in one translation unit. The codecs should share one definition of the common pieces and use distinct local names. Behaviour, field tables and formatting must stay exactly as they are.

This codec's anonymous namespace defines its own `Is` (strcmp on the row name), `Name` (`QString::fromLatin1`), `Celsius` and `Kelvin` (one-decimal fixed text through `SentinelUtils` unit conversion), and `kAverageOffset = 4`. The sibling codecs carry the same pieces. The same is true of `kHoldByte`, `kAmbientByte`, `PartA`, `Masked` and the LED/in/out alarm code tables in the Kora-style codec and the material-table codec. Each file also aliases `Row = BrioRow` and has its own `kTable`. Those names only stay apart because every file is compiled on its own. If two of these files ever share a translation unit, for example in a unity build, the anonymous namespaces merge and the definitions collide. Even without that, keeping several identical copies means a fix to one can miss the others.

I'll move the truly shared pieces into one helper header, `setup_brio/brio_codec_helpers.h`, under a `brio_codec_helpers` namespace. Each codec pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. This file needs `Celsius`, `Kelvin`, `Is`, `Name` and `kAverageOffset`. Before I delete the local `Celsius` and `Kelvin`, I need to confirm that the header versions format exactly as these do: convert through `CelsiusToUnit` or `DeltaCelsiusToUnit`, then `FormatFixed` with one decimal. `kAverageOffset` must still be 4, because the `eAvg` rule row depends on it.

The names that remain local and would clash get renamed, not shared. The reason is that they are not the same thing in each file. This codec's ambient source list has a third alias entry, `{0x01, 1, true}`, which maps the analog input onto the fixed value. The shared `kAmbientSourceCodes` in the other codecs has only the two plain entries. If I kept the old name here, the helper's using-declarations elsewhere and this table would be easy to mix up, and picking the wrong one would quietly drop the alias. So it becomes `kAmbientSourceWithAliasCodes`. In the same way, the local `kBurstCodes` is only the first eight entries of `Codes::kBurstCodes`, so I rename it `kFirstEightBurstCodes`. Other renames follow the same rule: `Milliamps` becomes `CheckedMilliampByte`, `Burst` becomes `BurstAt`, and `kTable` becomes `kDazo4_20Table`. The `Row` alias goes away, and rows are spelled `BrioRow::` directly.

I could have wrapped each codec in its own named namespace instead. That leaves all the duplicate helper copies in place, so I prefer sharing them. I'm also leaving file-specific constants local: `kHoldTimeOffset`, `kFourthBurstOffset`, `kBurstEndMarkOffset`, the alarm mode and source codes, and `OffsetLimits`. Their meaning belongs to this layout.

Everything else has to change in step. `TableFor` copies from the renamed table, `Dazo4_20Codec::Table()` returns it, and `kRowCount` counts it. The sibling codecs need the same treatment: the Kora-style file prefixes its clashing names with `Kora`, the material-table codec drops its copies, and the first-generation codec renames its table to `kFirstGenTable`. Any other file that still defines `Is`, `Name` or `kAverageOffset` locally while also including the helper header would become ambiguous, so that still needs a look.

No behaviour should change, so tests should pin the current output. The row count and every row's name, offset, width, mask, codes and check order in `Table()` should stay identical. The `cbAmbSrc` code 0x01 should still decode as item 1 and be treated as an alias. The burst lists should offer exactly eight items. Celsius and Kelvin text should keep one decimal in both Celsius and Fahrenheit display. The hundredths and hold-range adjustments in `TableFor` should still apply to the copied rows.